The recipient-list tests for the network message window have grown into many small scenarios. Each builds its own window and network, and the file keeps its own helpers to read the list and the focused widget, which the editor tests would need too. They are slow to read and slow to run, and they overlap heavily. I want fewer, denser scenarios that still pin the behaviour a user sees. That behaviour covers adding from the tree, duplicates, removal, reset, the group entry, "everyone", and typed names. The list-reading helper should be shared rather than copied.

Today the file opens with an anonymous namespace holding two helpers. `entries` walks `List1` and collects item texts. `focused` wraps `QApplication::focusWidget`. Around them sit eight slots. Most build a `WindowFixture`, add the default network, and check one or two things. Duplicates, domain expansion, root, provider and share nodes, removal and reset, the group entry, "to all", an empty network and typed names each get their own window. Several scenarios repeat the same setup only to reach a state another test has already reached.

The helper for reading the list belongs on the fixture, because the editor tests and any future window test want the same view of `List1`. I will give `WindowFixture` an `entries()` member and drop the local copy. For focus, `hasFocus()` on the widget reads better than comparing `focusWidget()` against a cast pointer, so `focused` goes too. The polled form stays wherever focus moves asynchronously: `QTRY_VERIFY(w.List1->hasFocus())`.

Then I regroup by user flow rather than by rule. One tree scenario starts with nothing below the providers listed and expands SMB. It tries root, provider and share, which add nothing. It then adds RADNAGRUPA and expects PC-01 and PC-02, in order, with the group still collapsed and the count at 2. Focus should land in `List1`. After that I move focus to `Manual` and add both a listed workgroup and a listed server again. The size stays 2 and `Manual` keeps the focus. That covers the old duplicate test with a server and a domain together. A second scenario clears the current row and checks that removal with nothing selected does nothing. It then adds the group entry twice and expects it once, after the two servers, with the count blank. I will compare against the window's `GroupEntry` constant rather than a hard-coded string. Removing the group entry at row 2 restores the count to 2. Removing row 0 and re-adding PC-01 shows that a removed name comes back at the end. Reset brings the count to 0.

The "to all" test keeps the declined question, the exact prompt text, and the Yes path. That path leaves out the "\\FAKE" server and lists PC-01, PC-02 and PC-03 with focus in the list. I fold the empty case in as a second fixture with no network at all, checking that the count ends at 0. The TRECA domain that reused PC-01's key no longer earns its place, because the tree scenario already exercises duplicates.

For typed names I loop over "pc-02", "čačak-đž" and "radnagrupa" through a real Return key. Each must clear the field. Together they must produce the upper-cased list, keep focus in `Manual`, show a count of 3 and raise no boxes. The rejects are " pc-01", "fake", blanks, "mala" and "Mreža". They must keep the typed text, and the boxes should be checked as a whole list of five identical "Taj primalac trenutno ne postoji u ovoj mreži!" messages, the last one Critical. An empty field then adds no sixth box. I accept losing the uppercase "FAKE" variant and the non-Enter key check to keep the loop tight. I should still confirm that another test covers other keys, or decide it isn't needed.

What the tests must still pin down is order of insertion, the no-expand rule, how the count behaves around the group entry, where focus lands after each action, and exact message texts. Each assertion that moves stays explicit rather than being implied by a later one.